The tick benchmark compares each wallet tick with anchor runs: bare posts and, when there is one, posts through a network manager. Every round runs the tick first and the anchors after, so any drift within a round (warm-up, caching, load on the node) always favours the same side and skews the ratios. A round is also thrown out when an anchor takes no measurable time, although only a negative time means failure. I want the ordering bias gone, zero-time anchors kept, and the per-round call counts to still cover only the tick.

Today `measure` runs `before`, resets `dev.callCounts`, times one tick with `tickMs`, reads and sums the call counts, then times `barePostsMs` and, if there is a manager, `managerPostsMs`. `Rounds::add` then pairs the tick with each anchor. It marks that result not ok when the tick is negative or the anchor is `<= 0`, and otherwise appends the wallet time, the anchor time and their ratio. The order within a round never changes, so whatever the first run leaves behind always lands on the second. A systematic effect like that does not average out over `pairs` rounds.

I will alternate the order: the tick goes first in even rounds and last in odd ones. I could randomise instead, but alternating is deterministic, balanced for any even `pairs`, and easy to explain. Swapping is sound only because the anchors just post to the node and leave it as they found it. I will say that in the comment, because it is the assumption the design rests on. To avoid duplicating the tick body, I will wrap it in a local lambda. The counts reset must move inside that lambda, right before `tickMs`. If it stayed right after `before`, then in odd rounds the anchors' calls would be counted as the tick's. The reset now sits next to the tick in both orders, so whatever came before it, `before` or the anchors, is excluded.

For `add`, I will treat only a negative anchor as failure. A zero-time anchor is a real measurement and should not fail the whole result. It does mean the ratio can no longer be computed blindly in `Rounds`. I will let the result record the pair through its own `add(tick, anchor)`, which has to be checked so a zero anchor is not divided by. The wallet and anchor series and the ratio then stay together in one place. The `1.0` placeholder used when there is no manager still passes the check, so behaviour is unchanged for that case.

For testing, the key points are these. Call counts must match a single tick whether it ran first or last. A round with a zero anchor must leave the result ok. A negative tick or anchor must still mark it not ok. An odd `pairs` gives one more tick-first round, which I accept.